When the roll button is pressed and the first die cannot be thrown, the previous roll's report in the result box is wiped before the error is raised. The user loses a result they may still want to read or copy, and gets nothing in its place. The earlier report should stay untouched whenever the first die fails. That covers letters or nothing in the faces field, a face count too large, zero or negative faces, a minimum above the faces, and character-series mode. No random draw should be taken. When no number of throws is chosen, the report should simply be cleared without an error.

Right now `cmdTirar_Click` empties `txtResultado` first and only then reads the settings for the first die. The existing test `EmptyFacesClearsTheReportThenStops` locks this in: with empty faces it expects `TypeMismatch` and an empty report. So a bad setting costs the user the last good report. The neighbouring test `ErrorKeepsWhatWasWritten` already keeps a partial report when a later die fails after one draw. A failure on the very first die ends up destroying more than a failure later in the roll, which is backwards.

The fix belongs in the order of work. The handler should check that the first die can actually be thrown before it clears anything. The other option is to save the old text and put it back in the error path. I don't want that: every error route would have to remember to restore it, and the box would still flicker through an empty state. Checking first and clearing only when the throw will happen keeps the rule in one place.

The edge cases need care. Every way the first die can fail must leave the report alone and take no draw. Letters and an empty field give `TypeMismatch`. A value past sixteen bits, such as 40000, gives `Overflow`. Zero, negative values including −32768, and a minimum above the faces (6 with 7) give `UnreachableMinimum`. Character-series mode (check set to 1) must behave the same with letter faces. One case is different: with no throws chosen, no die is thrown and so none is checked. The report is cleared and stays empty with no error, even though the faces are "abc". The clearing has to follow the throw count, not the face validation.

For tests, I'll replace the single empty-faces test with a parameterized suite that seeds the box with a known earlier report. Each case checks the error kind, or no error, the final text, and that the scripted random source gave nothing (`random.taken()` is 0). For this I need `handSetState` to accept throws and the check value along with faces and minimum. I still need to confirm what its current signature allows.